The example-drives-the-installed-library test hardcodes a lib/pkgconfig directory under the install prefix when setting PKG_CONFIG_PATH. On platforms that install libraries into another directory, such as lib64, pkg-config never finds searchclient and the test fails. It should follow the actual install library directory.

Today the test in ServiceDrivesTest builds and installs into a prefix, then points PKG_CONFIG_PATH at prefix plus "/lib/pkgconfig" before running pkg-config for searchclient. When the build installs into a libdir other than "lib", which is common with GNUInstallDirs on some Linux distributions, the .pc file lands elsewhere. pkg-config then returns nothing useful and the later compile of the example breaks. Rather than globbing or probing both lib and lib64 at runtime, I want the build to hand the test the libdir it really uses. A compile-time string macro, SEARCH_INSTALL_LIBDIR, can be spliced into the literal next to "/" and "/pkgconfig".

The CMake side still needs to define that macro for the test target, probably from CMAKE_INSTALL_LIBDIR. That value can be absolute, and the prefix concatenation would then be wrong, so it probably needs a look. The mkpath of "lib" stays as it is and may be unrelated to the pkgconfig lookup. The test itself does not pin this down: the pkg-config run's exit status is not asserted, unlike the cmake runs before it.